The port list's tooltips are always in English. An adapter reads "…, serial number A50285BI" and an on-board UART reads "the same port as COM1", even when the window runs in Czech. The rest of the window follows the chosen language, so the tooltips stand out as untranslated. They should appear in the window's current language, Czech or English. They should also switch when the language changes and the list is opened again, so that the operator sees one language throughout.

Today the sysfs lister builds each tooltip as one finished English sentence inside the serial layer. The old expectations show it: "FT232R USB UART, FTDI, serial number A50285BI" and "the same port as COM1" arrive as the description string. That layer knows nothing of Qt translation or of the window's language, so the combo box can only show the text as it is. The fix is to have the lister return facts, not prose. It keeps the product and vendor description, the serial number on its own, and an optional other name (a COM kind plus its number) for an on-board UART. The widget then phrases these in the current language each time the list opens. Translating the English sentences afterwards in the widget would mean parsing them back apart, which is fragile. Moving Qt into the serial layer would tie a plain C++ lister to the UI, which is the wrong direction.

Because AvailablePort gains fields, every place that brace-initialises it must spell out four members. That includes the Windows-style source in the duplicate-name test, whose entries become {"COM5", "USB serial port", "", {}}. PrintTo should show the serial number and the COM alias so that failures stay readable. The edge cases are a port with neither description nor serial number, which must keep an empty tooltip, and a UART whose alias is the only thing to say.

The port-list test should pin down the Czech texts "sériové číslo" and "týž port jako COM1". It should then switch to English, reopen the list, and check that both tooltips read in English. Switching back to Czech before the assertions keeps a failure from leaving the language changed for later tests.